When the program hangs up a modem connection, it sends "+++" one "+" at a time with pauses between them. The modelled modem only treats "+++" as an escape after a quiet second, so these pluses go to the exchange as data and the hang-up never returns to command mode. The modem should accept pluses sent one at a time as an escape too, while "+++" inside other data still passes through as data.

In the online state, Receive counts a '+' toward the escape only if a plus is already counted, or if at least EscapeGuard has passed since LastData. It also stops counting at three. When the program hangs up, it sends each '+' as its own write with pauses in between. If less than the guard time has passed since the last data, the first plus fails the quiet-second test and goes to the exchange. I want a lone '+' to count as well. I can tell a lone plus from the chunk size: when the whole bytes span is a single byte, the plus is typed alone rather than buried in a stream. A one-byte chunk is a cheap, local signal. Loosening the timing rule would instead break the case where "x+++" must stay data.

The existing "x+++" check in the test must still pass. I'll add three single "+" sends that give nothing to the exchange, and then check that waiting a second yields "\r\nOK\r\n". The header comment describing the escape needs the same update.